The HTTP test server answers every request the moment it has parsed it. That makes it impossible to test client behaviour while a request is still in flight: cancelling, timeouts, several overlapping requests, or the order answers are matched to requests. Tests should be able to hold answers back and then let them go in the order they were asked for. TLS tests also need a proper chain: a test certificate authority the client can trust, plus a server certificate for 127.0.0.1 signed by it. Only then can a verified handshake be exercised rather than a single self-signed certificate.

Today `readFrom` collects bytes in the socket's "buffer" property. For each complete request it asks the responder, then builds the status line and headers, a Content-Length from the body size, and `Connection: keep-alive`. The result goes straight to `socket->write(out)`. Nothing can come between building the answer and sending it. That is why a test cannot observe a request that is pending on the client side.

I want an on/off switch on the server. While it is on, the fully built answer is stored rather than written. A later call sends everything that was stored. I store the finished bytes, not the request, so the responder still runs at arrival time and `requests()` stays accurate. Releasing just writes the bytes out. The queue is a list of (socket, bytes) pairs, so release order is arrival order, even across connections. The client may drop the connection while an answer is held, which is exactly what a cancellation test does. So the socket is held through a `QPointer`, and release skips entries whose socket is gone. Release copies the list and clears it before writing. Anything that gets queued while writing then lands in a fresh queue and is not lost or sent twice. A count accessor lets a test wait until the expected number of answers is pending.

I considered other routes the code suggests, but they fall short. A responder that blocks would stall the event loop that also drives the client. A timer-based delay makes tests depend on timing. Explicit release is deterministic and keeps the responder interface unchanged.

For TLS, checked-in PEM files would eventually expire. So I generate the material at test time with the `openssl` command, inside a directory the test supplies, probably a temporary one. The steps are these. First, P-256 EC parameters. Next, a CA certificate with `CA:TRUE` and keyCertSign/cRLSign as critical usages. Then a server key and CSR with CN 127.0.0.1. Finally, the server certificate, signed by the CA, with a two-day validity. An extension file gives the server certificate a subjectAltName of IP:127.0.0.1, serverAuth extended usage, and `CA:FALSE`, so hostname checks against the loopback address can pass. Each openssl step runs with merged output and a 60000 ms wait. On a non-zero exit, a crash, or a timeout, the error string carries the arguments and the tool's output. A machine without openssl then reports a readable reason, and the test can decide whether to fail or skip. The results are read back with `QSslCertificate::fromData` and a `QSslKey` of type `QSsl::Ec`. If any of them is empty or null, that is an error too.

The returned structure holds the CA certificate for the client to trust, and a server configuration based on the default one. That configuration has the local certificate and private key set, and the peer verify mode is `VerifyNone`, so the server does not ask for a client certificate. It is meant to be passed to `setTlsConfiguration`. The header needs includes for `QPointer` and `QSslCertificate`, plus the new members, accessors and struct declaration. The source needs `QDir`, `QFile`, `QProcess` and `QSslKey`.

Tests should pin down several things. With deferral on, no bytes reach the client and the count grows with each request. After release, the answers arrive in request order. A socket closed before release is skipped without trouble. For TLS, a client that trusts only the generated CA should complete a verified handshake to 127.0.0.1 against the server.